The GDI handle owners that the region code returns are defined in a header that belongs to the skin drawing layer. Code outside the skin, such as the agent's balloon window, cannot easily reuse them, so it creates and deletes fonts and other handles by hand. We want one shared family of GDI handle owners that any part of the UI can include. The region-building functions and their callers should return and hold regions through that shared type. Behaviour must not change, and repeated region builds must still leak no GDI objects.

Right now `RegionFromBatch`, `RegionFromBatches` and both `BitmapToRegion` overloads (the `PixelView` one and the `HBITMAP` one) return a `RegionOwner`, which the header pulls in from the skin's own owners header. The logic itself is fine. Empty input yields an empty `CreateRectRgn(0, 0, 0, 0)` region. A part that fails to build makes the function return an empty owner, and the partly built `shape` is freed on the way out. A null or unreadable bitmap returns `{}`. The problem is only where the owner types live. The balloon window is about to hold its font in an owner as well, and it should not have to include a skin drawing header to get one.

I am moving to the shared owners, `UniqueRegion`, `UniqueBitmap` and `UniqueFont`. I could keep `RegionOwner` as an alias for the new type, but then the codebase would carry two names for one thing. So I rename every use, and the header includes the shared graphics header instead. Other files that include the old owners header still need a look before it can go.

The new type has to support everything this file uses today: default construction as empty, construction from a raw `HRGN`, a bool test, move assignment into `shape`, and `Get()` as the tests call it. If any of these differ in meaning, the early return inside the batch loop could leak or double-free. So I will check that moving out of `part` leaves it empty and that `{}` converts cleanly. The function bodies otherwise stay as they are, apart from re-aligning the wrapped parameter lines of `BitmapToRegion` after the return type changes length.

The tests need the same rename, including `BitmapOwner` becoming `UniqueBitmap` in the `HBITMAP` test. Their checks still pin the behaviour: the region covers exactly the host rectangles at both offsets, many batches join into one shape, an all-key bitmap gives `NULLREGION`, and a key-free bitmap gives a full 20×5 box. The GDI-count test has its own local counter that falls back to probing handle slots when `GetGuiResources` reports zero, and it allows some slack. That counter can probably go in favour of a shared test helper. The test should assert no growth over its 300 rounds of draws and region builds.